The WKT comparison reports mismatches between coordinate systems that are actually the same. A system whose base uses grads, or a non-Greenwich prime meridian such as Paris, is judged different from the same system written in degrees from Greenwich. Hotine oblique Mercator, Mercator 2SP and Gauss-Kruger under their ESRI or OGC names do not match their equivalents. Omitted rectified grid angles or Lambert standard parallels count as differences, and so do longitudes a full turn apart. These false mismatches make the comparison unreliable for checking exported definitions against the grid table.

Today DescribeWkt collects every PARAMETER as written, keyed by its canonical name, and SameSystem compares the two sides name by name with fixed tolerances. The projection name goes through CanonicalProjection, which only folds the Lambert conformal conic family into "lcc" and otherwise returns the reduced name. So the numbers are compared in whatever angular unit the base GEOGCS declares, longitudes are relative to whatever prime meridian it names, and two spellings of the same method are compared as different strings.

The real cause is that the projected coordinates do not depend on how the base system counts its angles. A system on NTF with Paris in grads and the same system in degrees from Greenwich give identical grid coordinates, yet their lon0 and lat0 differ in number. I want to normalise before comparing: convert every angular parameter (lon0, lat0, sp1, sp2, az, gamma, psp) to degrees using s.angularUnit over one degree in radians, then shift lon0 by the prime meridian, or add a lon0 equal to it when the method has none and the meridian is non-zero. WKT1 gives the prime meridian in degrees regardless of the angular unit, so the shift comes after the conversion. After that I set primeMeridian to zero and angularUnit to one degree, so the base comparison and the projection comparison do not account for the meridian twice. The grid side needs the same convention. The row query in the grid table reader should join tblPrimeMeridians and add its dblLongitude to dblLongitudeOrigin, so both sides count from Greenwich, the way the loader hands them to the engine.

For the names, I fold Hotine variant A (natural origin, including plain "hotineobliquemercator" and the rectified skew orthomorphic natural origin form) into "hotinea", and variant B (azimuth centre, RSO centre, OGC "obliquemercator") into "hotineb". I also map "mercator2sp" to "mercator" and "gausskruger" to "transversemercator". I prefer keeping this in CanonicalProjection to special-casing it in SameSystem, because everything downstream then sees one name per method.

Some dialects leave values to the method. A Hotine form without a rectified grid angle uses its azimuth, so when gamma is absent and az present I add gamma equal to az. A one-parallel Lambert without sp1 or sp2 has its standard parallel at the origin, so I add sp1 from lat0 only when neither parallel is present. Both additions come before the existing sort, so the order stays canonical.

In SameSystem, lon0, az and gamma that differ by a whole turn should match, so I reduce their difference with std::remainder by 360 before the tolerance test. I rewrite the check as the negation of fabs(difference) being within tolerance, which still rejects a NaN difference. The linear unit tolerance of 1e-12 times max(1, unit) is too strict for units written with fewer digits on one side, probably the survey foot variants, so I make it relative at 2e-9 of a.linearUnit. That still separates distinct units.

Tests should pin a Paris-based grads Lambert against its Greenwich-degree equivalent and against a grid row whose datum uses a non-Greenwich meridian. They should check each Hotine alias pair, a Hotine without gamma against one with gamma equal to az, and a one-parallel Lambert with and without sp1. They should cover lon0 of 180 against -180, and a foot unit written to different precision. They should also confirm that a genuinely different lon0 or unit still fails.